The asynchronous communicator facade used by the librarian pages can read model names, PS data, data sizes and category memory, but it cannot yet run bulk transfers. A comment in the header says that bulk send and receive, and the ending of a bulk series, come later. Today a page cannot send or receive a list of blocks, cannot take an all-data backup of the current model, and cannot restore one from a stream or from a backup file's bodies. These transfers should be queued and cancellable like any other command. Tests also need commands they can adjust before queuing.

The facade's header declares begin calls for the model name, PS data, sizes and category memory. In place of bulk transfers it has only a comment saying they arrive with the bulk session commands. Those session commands now exist. BulkSendCommand and BulkReceiveCommand sit on top of BulkDumpCommand, which owns the session bookkeeping, the reply timer, the retries and the packet length. There are also all-data receive and send commands. The communicator therefore has to expose them, and the placeholder comment goes.

I am giving the header begin calls for bulk send and bulk receive, each in two overloads: one for a QList of BulkDumpData and one for a single block. The single-block form saves callers from building a one-element list. The all-data backup and restore take receiver, started, finished and progress slots, plus a canceller and a suspender, each as an object and signal pair. That matches the slot-string style the other begin calls already use, such as connecting finished(QVariant) to finishedSlot. Restore gets a second overload that takes a list of backup-file bodies, one per block. A body whose size does not match its block's size must fail with error 3 before anything is sent, and the header comment says so. Wrapping the backup into a file stays the caller's job.

All of these are heavy commands. Rather than repeat the wiring in each begin call, I am adding a private enqueueHeavy. It connects the command to the internal cancel system, enqueues it on CommandQueue::Heavy, and emits newHeavyCommandRegistered(). I am also exposing builders: createBulkSendCommand, createBulkReceiveCommand, createAllDataBulkReceiveCommand and createAllDataBulkSendCommand. Each returns a wired command that already carries its starting information but is not queued, so tests can shorten timeouts or the Spec EBS wait before queuing. In the send builder, the last block of the list is the command's own data and the rest become the appendix, with setOwnDataFirst(false). The blocks then go in list order, which the header comment promises. An empty list still produces a command, one that fails with "no valid block", so callers never get null. The builders return QSharedPointer of the concrete types, so the header needs forward declarations of the four command classes and of etc::GenericChecker. It also needs commandrecords.h for BulkDumpData, UserDataCompareInfo and ConnectInfo.

Ending a series of bulk sessions needs registerMultipleBulkSendEndCommand. It queues an EBS at level 0, but not while a heavy command is still waiting or a bulk command is running; in that case only that command's finish may end the series. It returns whether the end was queued, so callers know whether to expect it. I still need to check how the running-command count in BulkDumpCommand is read from the worker, so that this decision does not race with a command that is just starting.

The implementation file needs includes for the four command headers, genericchecker.h and QBuffer. Each builder hands its command a QBuffer parented to that command. The header's blocking calls stay as they are.

Tests should pin down the following:
- Blocks go out in list order, with the last block as the command's own.
- An empty list fails with "no valid block".
- A wrong-sized body fails with error 3 and nothing is sent.
- newHeavyCommandRegistered fires once per heavy begin call.
- Cancel reaches bulk commands.
- registerMultipleBulkSendEndCommand returns false while a heavy command waits and true when the queue is idle.